A save file whose header has a field out of range (for example a schema format number past any known one) is rejected by the engine as "unsupported file format" or "not a database". It is treated as a foreign file, and the whole open fails. Such a file is really a damaged save of ours. It should be recovered the same way other damage is, and the message should not leak engine wording.

Today, when opening throws a SqliteFailure, openFile recovers only if isDamage(e.code) holds and looksLikeOurSave(file) agrees. In every other case it resets impl and rethrows. A header field out of range makes the engine refuse the file as another format, and that code is probably not one isDamage counts. So a save with, say, a bad schema format byte at offset 47 is refused instead of repaired. The repair helper mendHeader already puts those fields back in range, but its checks are inline. I am moving them into a shared mendHeaderFields with a companion headerOutOfRange(file) that the open path can call.

I am keeping the looksLikeOurSave guard, so a genuinely foreign file is still refused. When the failure is not damage, e.detail is engine text, so problem gets the plain phrase "its header could not be read" instead. A file shorter than a header gives false from headerOutOfRange and behaves as before. The test should corrupt byte 47. It should check that the save is recovered and that the message never contains "unsupported file format".